If the throttle manager is destroyed while a report is still being handled further up the same thread's stack, that report keeps working on a manager that no longer exists. This happens on the main thread, which runs pending main-thread calls while it waits for the old refill loop. Such a report should finish harmlessly and change nothing, and nothing freed should be touched.

Today the manager itself holds the points, the refill interval, the recursive report lock and the refill thread, and the subscription lambda captures `this`. The destructor unsubscribes and then stops the refill under the lock. `Unsubscribe` does not wait for a delivery on its own thread, because that delivery is the caller's own call stack. A report on the main thread can wait for the old loop, and while it waits it runs pending main-thread calls. If one of those calls destroys the manager, the outer `SetNewValue` returns into freed members, including the mutex it still holds.

My plan is to move all of that state into a `TBudget` held through a `shared_ptr`. The refill thread then refers to the budget, not the owner. I subscribe with the budget as owner, using the message manager's owner-aware `SubscribeToMessage`, which locks the weak pointer for each delivery and keeps it alive until the delivery ends. Waiting longer in the destructor is not an option, since it would deadlock on its own stack. `Close` stops the loop and sets `FClosed`, so later reports do nothing. `GetAvailPoints` reads from the budget, so it moves out of line. A test should free the manager from a main-thread call run during such a wait and check that no freed memory is touched and no refill follows.